The palette controller and the Product Information dialog in the viewer are fixed-size, but their system menus still show the standard entries, including ones that do nothing for such a dialog and separators that are left around them. Users see greyed-out items and stray separators in these menus. These dialogs should offer only Move and Close in their system menu, with nothing greyed and no separator. The tests should hold that, so the menus do not drift back later.

The viewer tests already open the palette controller and the Product Information dialog as Qt widgets and check their controls: slider values, the disabled checkbox, the name, version and contact texts. Nothing checks the PM side of these dialogs, and their system menus probably still carry the full standard set of items. What I want to pin down is that each of them ends up with exactly SC_MOVE followed by SC_CLOSE. That rules out greyed entries like size or maximize, and it rules out separators, because a separator would appear as an extra id in the list.

To check this from a test, I need the HWND that stands for a given QWidget. The window layer can map handles to records through Get and Peek, but it cannot go the other way. So I'm adding FromWidget there. It searches the window table for the record whose widget matches and returns NULLHANDLE for a null widget. The test helper can then reach the frame's FID_SYSMENU child and query the SC_SYSMENU item to get its submenu. From there it uses MM_QUERYITEMCOUNT and MM_ITEMIDFROMPOSITION to collect the ids in order. Comparing an ordered vector with EXPECT_EQ gives a clear failure message and catches order changes as well as extra items.

A few edge cases could bite. If FromWidget returns NULLHANDLE or the dialog has no sysmenu, the query fails, the submenu handle stays zero and the count comes back zero. The comparison then fails cleanly instead of crashing. Whatever code prunes the menus still has to actually produce this result, so the menu setup for these dialogs probably needs a look to make sure separators are removed along with the unwanted items.